Loading a configuration slows down badly when a single device has many tags with alarms or event signals. A plant of about 100,000 tags in one device, every tag alarmed, should load in time close to linear in the tag count. The loaded document must not change. Each device's alarm scan list and event-signal scan list must come out in location order, by location kind and then address. Tags with equal keys must keep the depth-first order in which the file holds them, as they do today.

Today the reader walks each device's group tree depth first and calls document.RegisterTag for every tag. I expect RegisterTag does more than set the tag's group and device and append it to the document tag list: it probably also inserts the tag into its device's alarmScanList and eventSignalScanList at its place in location order. Doing that one tag at a time makes the cost per device quadratic in its scanned tags. That is harmless with 1000 tags per device and severe when everything sits in one device.

My plan is to have the load skip the per-tag insertion. Each tag still gets its group and device set and joins documentTagList in walk order, and I keep that walk. Then each scan list is built once: filter the walk with IsEventSignal or HasEnabledAlarm, and stable-sort by locationKind, then address. A stable sort over the walk gives tags with equal keys the order that repeated in-order insertion gave them, as long as RegisterTag placed a new tag after its equals. I still need to confirm that against RegisterTag. I assign the finished lists under TagDataLock, because other code probably reads them under that lock. The benchmark also stops calling RegisterTag when it builds its plant, since only the file bytes are needed. It gains a case with one device and every tag alarmed.

The test has to pin down the order itself, not only the membership. It uses tags on a device and on a nested group, with alarm and event kinds mixed and with repeated keys: two holding registers at 9 and two event signals at 5, one of each on the device and the other on the subgroup. It also includes a coil at 0 whose alarm is disabled, which must stay out of the alarm list. After a save and reload, the alarm list should run coils, then registers, then events, with each equal pair in tree order. The event list should hold only the two event signals, again in tree order.